String table IDs are scattered around the codebase. Some are raw numbers like 62133 or 62252 passed straight to LoadString. Some are local constexpr ints such as kPeakIntervalText. Others come from small headers like the analysis strings and unit_text groups. Nobody can see which IDs are in use, and a typo or clash goes unnoticed.

Formatted messages are also built with snprintf into fixed char buffers. That quietly cuts off long peak rows, file lists and status lines, and appending the interval text relies on strncat arithmetic.

I want every ID named in one place. I want formatted text that is never silently truncated.

Today this adapter builds three strings by hand. AnalysisStatusText formats kQualityStatusText into a 160-byte buffer. PeakRows formats kPeakRowText into 320 bytes, then formats the interval suffix into a separate 120-byte buffer and strncats it onto the row. The interval ID, 62280, is a file-local constexpr. The others come from the analysis namespace in AnalysisStrings.h. The CLI commands, the units code and the port-devices dialog follow the same pattern, each with its own local constants or bare literals. The velocity command even has its own Text helper that wraps snprintf into a 512-byte buffer.

The real problem is structural. Nothing collects the IDs, so the same mistake keeps getting copied. Every call site picks its own buffer size and truncates without any sign. The summary "no files" message embeds a user-supplied path list, so it can get long enough to overflow its 1024 bytes.

I'll add a single StringIds.h with a string_id namespace holding every ID the code uses. That includes the ones now in AnalysisStrings.h, unit_text, and the scattered constants like kMsgEnterNumber, kOpen, kMsgUnknownMaterial and kMsgNoDelay. Every LoadString and format call then refers to string_id. I'll also use a FormatString that returns std::string and sizes itself, instead of fixing buffer sizes per site.

I prefer this to just enlarging the buffers, which only moves the limit. I also prefer it to a local helper like the velocity command's Text. That helper takes one string argument only, while the peak row needs ints, doubles and C strings. With the whole row as a std::string, appending the interval becomes a plain `+=` and strncat is no longer needed. The ID values have to stay exactly as they are, because the string table is keyed by them. I need to check that kFlagTextBase + bit still indexes the same block. In this file, cstdio and cstring may become unused and can probably go.

Each format string must still match its argument types. FormatString is probably variadic, printf-style, so arguments pass through unchanged. The casts already there keep that honest: double for lengths, int for rounded quality and height.

For tests, I'd pin down:
- A peak row with and without an interval, so the suffix appears exactly when IntervalAt succeeds.
- A status line with flags appended after "  -  ".
- A long path list in the summary error coming through complete.
- The unit texts and the "open" cutoff text still resolving to the same strings as before.